The sound-request tests only try two images: one good clip and one cut off at 30 bytes. So the choice between playing the clip, playing the default sound and staying silent, and whether the call waits, is barely checked against the many malformed and odd wave images the parser tests already cover. I want that choice checked on every one of those images, for all four flag combinations, and from the same exact-size buffer, so a sanitizer catches stray reads there too. The test that pins the bundled clips to hard-coded byte counts should also leave this suite.

Right now the suite has three wave tests. clipsAreWaveResources loads the six bundled clips, WAV1 to WAV6, and checks each against a fixed layout: 8-bit mono PCM at 8000 samples a second, data at offset 44, a listed sample byte count, and a RIFF size field of 36 plus the samples plus a pad byte when the count is odd. readsTheSamples runs platform::readRiffWave on a table of built images, held in a buffer of their exact size, and checks the data offset and size, or that parsing fails when the expected offset is negative. soundRequests is a separate table with four rows: one good ten-byte clip with flags 5 and 4, and the same clip cut to 30 bytes with flags 5 and 6.

The gap is in that last test. platform::soundRequest decides what gets played, but it is only tried on two images, while readsTheSamples already has a wide set of good and malformed inputs. Nothing checks that soundRequest agrees with the parser on each of them. Nothing runs soundRequest on an exact-size buffer either, so a read past the end would go unseen. Its rows also use QByteArray copies, which have spare capacity.

Adding rows to soundRequests would duplicate the image table and could drift from it. The better way is to check soundRequest inside readsTheSamples, in the same test body. I name the exact-size view once as a QByteArrayView called bytes and pass that same view to both readRiffWave and soundRequest. Then for flags 4, 5, 6 and 7 I compare the action with what the parse result implies. A parsed wave gives PlayClip. A failed parse gives StaySilent when bit 2 is set and PlayDefaultSound otherwise. When there is a clip, its dataSize must equal the row's size, and synchronous must be true exactly when bit 1 is clear. That matches the old rows: flags 5 did not wait, 4 waited, a broken image with 5 got the default sound, and with 6 got silence. Flag 7 adds the one case the old table missed, asynchronous with silence on failure.

Because the expected action comes from the parser's result on the same bytes, any change in what readRiffWave accepts moves both checks together. They cannot disagree without a failure. The one odd case is an image the parser accepts that soundRequest still rejects. The equality check catches that as well.

On the resource test: it ties this suite to particular byte counts of the shipped clips, and it depends on the clip() helper and on qFromLittleEndian. I am removing it from here. Whether the clips are still checked somewhere, and whether clip() and the qFromLittleEndian include are still used elsewhere in this file, needs a look afterwards so that no dead helper or unused include is left behind. I should not claim it is covered elsewhere without checking.

What the combined test must pin down is this. For every parser case and every flag value from 4 to 7, soundRequest plays the clip only when readRiffWave succeeds, and then with the same data size. On failure it falls back to the default sound or silence according to bit 2. The wait flag follows bit 1. All of this runs on a buffer with nothing past its end.